The list-building screen's three word columns only react to mouse clicks. Picking a list or toggling a word from the keyboard, for example with Space, does nothing, and the other list screens behave the same way. I want these columns to respond to keyboard choices just as they do to clicks, consistently across all the list tools.

Right now TheLists, List2 and List3 in this header are plain QListWidget pointers. Their handlers are wired to itemClicked, so TheLists_Click and List2_Click receive the clicked QListWidgetItem. That signal only fires on a mouse click. A Space toggle or an arrow-key change never reaches the handler. The other list screens (merge, choose, delete) are moving onto the shared ListBox class from platform/ListBox.h, which emits Click and DblClick. So I'm changing this form to match instead of patching in extra keyboard signals on QListWidget here.

Because Click carries no item, both handlers lose their parameter. In the .cpp, TheLists_Click reads the chosen text through ListToolLook::selectedText. List2_Click takes List2->currentItem(), which is the focused entry after either a click or a Space toggle. It has to guard against a null item and still ignore the "<<Choose a List" placeholder. The forward declarations in the header become class ListBox and drop the QListWidget ones.

ListToolLook::makeListBox must now return ListBox*. That is worth checking, along with every other caller. A test should confirm that Space on a List2 entry acts like a click, and that the placeholder row still does nothing.